The FIFO readers' child is already killed when its parent ends, but the reaper programs' child outlives a killed parent. Those programs want the same tie, but with an interrupt the child can catch and report, so the parent-death signal should be selectable per program.

Right now fork_tied_child lives in this FIFO helper header. It forks, and in the child it calls prctl with PR_SET_PDEATHSIG and a hard-coded SIGKILL. It then compares getppid with the pid saved before the fork and exits with -1 if they differ, because the parent may end before the request takes hold. The reaper programs need that behaviour too. Their test now expects the child, after its parent gets SIGTERM, to end and print "signo = 2" through its own handler, so the signal cannot be SIGKILL.

I could copy the function into the reaper code, or have it include this FIFO header. Copying duplicates the race check, and including the header pulls in FIFO opening it has no use for. So I'll move the function into a shared process/signal header that takes the signal as a parameter, and include that header here in place of sys/prctl.h. The getppid check stays as it is. The two FIFO callers change to pass SIGKILL explicitly, so their behaviour is the same as before. Tests should still show the FIFO readers' child dying with its parent. For the reaper, a test should check that killing the parent ends the child with exactly the interrupt notice.